When a product cancels, lets expire or upgrades a warning for some counties or zones, the active warnings grid still lists those places on the earlier rows for that event. The rows keep showing warnings that have ended. The storm-report panel also shows every valid report, including reports for places the user does not watch. After a check, the grid should list only the places each event still covers. The panel should show only reports that concern the user's locations, or that name no place.

Today the end-of-run rebuild in RebuildActiveList(Stamp) works only on each row's file. Rows whose file is gone are dropped, expired rows lose their file, storm reports are not listed, and the survivors are carried behind the incoming rows. Nothing reads what the run's products ended. A row's Area is only display text, so a later CAN, EXP or UPG for some of its codes cannot be matched against it. I'll give WarningRow a Codes list that is not shown and holds the matched codes in the order Area names them. Then a row can be pruned by code and its Area rebuilt. Since WarningRow compares with a defaulted operator==, the new field takes part in equality for free.

I'll add an overload of RebuildActiveList that takes the run's endings, forward-declared as EventEnding to keep this header light. The old signature stays and forwards an empty list, so current callers keep working. The endings are applied to the incoming list just before it replaces the active one. Probably the intake side has to gather the endings and pass them in. Filling Codes where rows are built still needs a look.

CurrentStormReports should also keep a report only when the location matcher accepts its UGC codes. Probably a report with no codes should still show, because it names no place.

Tests should pin down several things. A cancel for one county removes that county from the row but keeps the event's other counties. An upgrade ends the row's codes it names. A report outside the user's area is hidden, and a report that names no place is still shown.